The ABC-by-groups gadget puts its own period and branch-name text on its labels, and it works out the branch name itself ("Todas as Filiais" or the chosen branch's name). Other gadgets show the same things, so each copy can drift from the rest. The period and branch captions should come from the behaviour all gadgets share, so that every gadget reads the same.

Right now TABCGrupos::AtualizarGadget builds the period string from Config()->DataInicial() and DataFinal(). It writes "Período: " plus that string to lblPeriodMax and the bare string to lblPeriodMin. In the first background step of Consultar it also chooses between "Todas as Filiais" and NomeFilial(Conf.Empresa()), and then writes the result to lblFilialMin and lblFilialMax on the UI thread. That is why it includes nomefilial.h. The same label logic probably sits in other gadgets too, so I'd rather call the shared helpers, MostraPeriodo(), FilialDoGadget() and MostraFilial(), than keep a local copy. I still need to check that they give the exact same text, the "Período: " prefix included, and that FilialDoGadget is fine to run inside the worker lambda. It needs `this` captured, so the capture becomes [=, this].

The order should stay the same. The period still shows right after AtualizaDatas and before the integer settings are read, so a setting that is not a number still leaves the period updated. The branch lookup stays in the background step, and the labels are set before MaisVendidos runs. Once that is done the nomefilial include can go. The gadget tests now wait through uitest::waitForRefresh, and their existing label checks should keep passing. It would help if a test pinned the period and branch texts on both the Min and Max views.